Several of our "nothing is left over" checks in the command tests give useless output when they fail. If a name dialog is still open after a cancel or a rename, the check only reports that it was not null. If a message box appears where none should, comparing its texts with an empty list reports only that the sizes differ. When one of these fails I want the failure to say what is left: which dialogs are still alive, by name, and what each unexpected box said. That is what makes these failures quick to diagnose.

In this test class, the checks that no dialog remains call QVERIFY(!nameDialog()) after newCancelled, newThenCancelNameDialog and renameFromHeader. That check can only pass or fail, and a failure names nothing. It is also narrow: it only looks for the name dialog, so a different stray dialog would pass unnoticed. The checks that no message box was shown, in infoOpensDownloadPage and keyboardGoesToTheTreeWhenItsPanelGoes, compare boxes.texts() with an empty QStringList. QCOMPARE on two lists of different sizes prints only the two sizes, not the items.

The shared support now provides oneLine, which joins a list as "[a | b]" and returns an empty string only when the list is empty. A list holding one empty item still gives "[]", so it cannot pass by accident. Comparing strings makes QCOMPARE print both values. The support also provides liveDialogNames, which flushes deferred deletes and names every top-level QDialog still alive, by object name or else by class. I use that in place of nameDialog() for the no-dialog checks. It is stricter, because any leftover dialog now fails the check, which is what "cancelled" and "renamed" really require. I still keep nameDialog() where a test fetches the dialog to work with it, as in newThenCancelNameDialog. The QPointer guard there stays too, since it confirms the dialog object itself is gone.

This file needs a using-declaration for testsupport::oneLine. The other test files get the same treatment: the copy dialog's private helpers move into the support code, and the pickers test gains its own named list. I should still look for any remaining bare QStringList() comparisons in this file. Test behaviour is unchanged when everything passes. Only the failure messages improve, along with the wider "no dialog at all" coverage.